On PostgreSQL, listing vouchers filtered by a subject is slow when that subject has many lines, because counting the distinct vouchers for the total is expensive. The total should stay correct, get faster on PostgreSQL, and keep SQLite's current counting speed.

The route now counts the total with COUNT(DISTINCT l.voucher_id) over the lines that linesOfSubjects returns for the chosen subject ids. On PostgreSQL, COUNT(DISTINCT) probably sorts or hashes every matching line before it counts, even when an index already delivers the lines in (voucher_date, voucher_id) order. I want PostgreSQL to group in index order instead. So on PostgreSQL I wrap the same FROM/WHERE text, selecting 1 and grouping by l.voucher_date, l.voucher_id, in a derived table, and take COUNT(*) of it. SQLite keeps COUNT(DISTINCT), which is faster there, so I branch on c.dialect().

Adding voucher_date to the grouping only gives the same count if each voucher_id has a single date on its lines. I probably need to check that. The parameters in countParams stay the same. A test should pin the total for a subject whose vouchers have several matching lines, on both dialects.